Several source and test files contain statements that run past the line width the rest of the codebase keeps. Examples are long assertions and calls in the given-series test, plus matching spots in the window, image and simulation code. These lines are hard to read in side-by-side views and produce noisy re-wraps whenever someone touches them. They should be wrapped to the project's usual limit with no change in behaviour.

The given-series test has three statements that exceed the line limit. The first computes `q` as a random pulse count between `made->wMinPulses` and `made->wMaxPulses`. The second is the `ASSERT_EQ` on `makeExtSeries`, whose expected value 1 trails after the call's closing arguments. The third is the `ASSERT_EQ` on `setGivenSeries`. The other edited files have the same kind of overflow in calls, conditions and one-line function bodies. The cause is only formatting drift, not logic. I am therefore re-wrapping in the style a formatter would produce: break after `=` for `q`, put the `1` on its own continuation line aligned with `ASSERT_EQ`'s arguments, and break right after `ASSERT_EQ(` for the `setGivenSeries` call.

I am not restructuring anything, for example pulling the range out into a local. That would turn a whitespace-only change into one that needs review. Every token, argument order and expected value stays the same, and the seed use and `rng()` call order are not touched. Because of that, the test must behave exactly as it did before. The real check is that the build is clean and the test runs produce identical results, not that new test coverage exists.